When a search result holds a very long value, such as a paragraph in one cell, the grid opens that column so wide that every other column is pushed out of view. The record-count label can also overflow. A long value should open no wider than the visible area, the next column should stay in sight beside it, and the user should still be able to widen the column by hand.

ResizeGridColumns locks drawing and then spreads columns over the grid's width. The column widths it starts from come from content. A cell sized for a long value can run to thousands of pixels, and then nothing else fits on screen. The fix is a cap: before the spreading, any column wider than grid.ViewportWidth() is clamped to that width. I use the viewport and not width() because the viewport excludes the frame and scrollbars. If ColumnMinWidth for a column is larger than the view, the minimum wins, so the clamp never goes below it. The single-column case still sets column 1 to grid.width() afterwards, as it does today.

In DoSearch the record count goes through SetWholeText, so the label can elide its text to fit its width.

The existing test should resize the grid to 400 pixels. It should expect the long column to equal the viewport width, which should fall between 300 and 400, while the other widths stay as they were.